A few test lines run past the project's column limit, including the download assertion in the HTTP test and an error-message check in the update-verification tests. They should be wrapped so they meet the formatting rules and pass format checks, with no change in behaviour.

In the HttpTeste case SondaEDownloadEnviamOsCabecalhosDoSite, the ASSERT_TRUE around BaixarArquivo with the endpoint, the target file "baixado.bin" and the Configuracao built from the authority's file all sits on one line. That line is wider than the configured column limit, so the formatter probably flags it. The EXPECT_EQ on the "Não foi possível criar o arquivo" message in the other test file has the same problem. The fix is to break each line the way the formatter would. I keep the ASSERT_TRUE wrapper and put its argument on the next line. I don't pull the call out into a local, because that would change the test's structure only for the sake of layout.

No logic changes. The arguments, their order and the assertion macro all stay the same, so the test checks exactly what it checked before. There is nothing new to pin down. The only check worth doing is that the test still compiles and that the formatter now accepts the file with no diffs.